A fingerprint that does not parse today comes back only as a finished English sentence. That works for standard error and the command line. It does not work for the Japanese window messages, which have to word the same problem in Japanese. The parser should report what is wrong as facts: the first character that is not a hex digit, or how many digits there were against how many a SHA-256 fingerprint needs. Each caller then words the problem in its user's language, and the English wording stays as it is now.

ParseFingerprint now takes an optional QString* and fills it with an English sentence passed to a refuse lambda. There are two cases. The first is a quoted character that is not a hex digit, taken from the input as given via QString::fromUcs4. The second is the digit count set against twice FingerprintBytes, with FingerprintBytes being 32. A caller that writes in Japanese can only show that English sentence or parse it apart, and neither is acceptable.

I'll change the out-parameter to a small FingerprintProblem struct. It holds notHexDigit, which is empty when the count is the problem, and the digit count. I'll move the 64 into the struct as DigitsWanted, so callers and the header's description share one number and the file-local FingerprintBytes can go. A plain enum with an error code would lose the offending character and the count, and the Japanese text needs both. I'll keep the English wording in one free function, EnglishWords. It should produce exactly the sentences the parser builds today, so English output does not change.

The refuse lambda keeps its shape and just assigns the struct. Passing nullptr still works. Every caller that passed a QString* has to change. The place that reports unusable trusted fingerprints builds its reason text from the result and probably needs EnglishWords or a Japanese counterpart, and that place is moving elsewhere. Tests should check three things. A non-hex character sets notHexDigit to that character with digits at 0. A wrong count leaves notHexDigit empty and records the count, including zero digits for empty input. EnglishWords reproduces both old messages word for word.